A scene with many static colliders, on the order of fifteen thousand, outgrows the static colliders' arena. Its rows and layer are built at the first build and rebuilt whenever statics change, and a large enough set cannot be held. The world's own allocator already grows without running out, and the static colliders need the same so such scenes build, rebuild and keep holding up dynamic bodies. After a reset, the grown allocator should also keep its largest memory instead of falling back to its small first arena, so the next fill does not have to grow all over again.

The world's allocator is a chain of arenas behind `rb->arena`, newest first. Each chunk begins with an `EcsRbArenaLink` that holds the previous chunk, and that link is null in the oldest. When the newest chunk cannot hold a request, the allocator opens a chunk of twice its reserve, or of the request if that is larger, so the pair caches never run out. All of this is private to the file. `ecs_rigidbody_world_create` builds the first chunk inline with `arena_create_tagged` and `ecs_rb_arena_open`, then fills in the allocator through the static `ecs_rb_arena_allocator`. The static colliders' rows and layer live behind `static_arena`, which probably does not grow. So a scene whose statics need more than that arena's first reserve, which the new test puts at 4 MiB, cannot be held.

The simplest fix is to reuse the chunked allocator I already have instead of writing a second growth scheme for the statics. I will expose two entry points. `ecs_rb_chunked_arena_create(reserve)` creates the first chunk with its null link. `ecs_rb_chunked_allocator(out, head)` fills in the vtable over `*head` and returns `out`, which is convenient for chaining. World creation will call these in place of its inline setup. The static side will build `static_arena` and `static_allocator` the same way. That code is elsewhere and still needs a look, in particular at how it resets before each rebuild.

That reset is the reason I am changing the reset policy. Today `ecs_rb_arena_drop_chunks` walks from the head down to the oldest chunk. It destroys every newer chunk and leaves `*head` on the first, smallest chunk. For statics that reset on every rebuild, this means growing through the same chain each time. I will replace it with a keep-newest walk. It starts at the newest chunk's previous, reads each chunk's previous before destroying that chunk, and leaves `*head` untouched. The newest chunk is the largest, so a refill of about the same size most likely fits in it without opening anything.

There is one subtlety. After the walk, the newest chunk's link still points at destroyed memory. Reset therefore has to `arena_reset` the chunk and then call `ecs_rb_arena_open(newest, nullptr)` again, so the link reads null and it becomes the oldest. Destroy runs the same walk and then destroys the newest chunk, so the dangling link is never read there, and it sets `*head` to null. With a single chunk the loop body never runs. Reset still returns 0 and remaining stays all ones. The comments need rewording: the header should describe the shared behaviour, including that reset keeps the newest chunk and that this is main lane only, and the file comment can shrink to the link layout.

The existing `WorldAllocatorGrowsInChunks` test asserts that reset returns to `first`, so it has to change. After a reset, `rb->arena` should still be the chunk that was newest before it. Capacity should equal that chunk's `reserved`, and used should be under 64 bytes, only the link. A 2 MiB allocation should then fit without the head moving, which shows the big chunk was really kept and emptied.

I also want an end-to-end step test with fifteen thousand fixed boxes. It should show the static allocator's capacity above the first 4 MiB, a rebuild after one more static raising the count to 15001 and `static_version` to 2, and a dropped box still resting above the statics rather than falling through. That covers both the first build and a rebuild after a reset.